Making a folder unwritable (or writable again) runs chattr on the Unix side through its own temp-file handling: a completion marker, a separate file carrying the folder's name, and a hand-built sh command line. This is bulky and cannot be reused by other code that needs a Unix command to run to the end. I want a shared way to run a Unix script and wait for it, with folder names in any letters still passing through intact.

Right now UnwritableDir::set builds a marker path from GetTempPathA and the process id, falling back to an empty prefix if the temp path does not fit the buffer. It writes the folder's Unix name into a ".name" file beside the marker. It then runs sh -c with a script that feeds that file to chattr through xargs -0 and touches the marker. runUnix is given a predicate that polls for the marker, so the write probe only runs after chattr has ended. A probe folder made while the flag is taking effect could not be removed again. Both files are deleted at the end. Two needs drive this: waiting for completion, and keeping the name out of the command line, whose code page may not hold its letters. Neither need is specific to chattr.

I'm moving that plumbing into a helper, runUnixScript, which writes the whole script to a file and waits until it has finished. Putting the script in a file, not only the name, is enough to keep non-code-page letters intact, so xargs and the separate name file are no longer needed. set shrinks to quoting unixDir after "+i " or "-i ", while keeping the empty-unixDir check and the probe. The helper still needs a look: it must fail cleanly when the temp path or the Unix path of its script cannot be formed, and must remove its files. Tests should pin down that set still returns true for both directions on a folder with non-ASCII letters in its name, and that the probe folder never gets left behind.